In the edit control, when the UI is scaled and running under Wine, the last character of a line sometimes does not appear. A one-character field can end up looking empty. The whole line's text should draw reliably, still clipped to the text area.

EditPainter::DrawLine sets the clip to the text area with gdip::ClipToRect. It then calls gdip::DrawString with the layout rect exactly as wide as the measured text. Wine's GDI+ on a scaled image renders glyphs a bit wider than it measures them. When the final character no longer fits the layout width, DrawString drops it instead of overflowing. So the layout box has to be wider than the measurement, and the clip is what keeps the drawing inside the area.

I widen a copy of rect by kCaptionDrawSlack and keep the original rect for everything else, such as the selection ranges. Reusing that slack constant, which probably already serves captions for the same quirk, keeps the two consistent. Adding the constant means pulling in dui/core/drawing.h. A test should check that a single-character line draws visibly at a non-unit scale, and that text still never paints outside the text clip.